On a HiDPI screen the label editor shows the label blurry, with a stair-stepped outline. Today the label picture (background scaled to cover the label, combined with the region, cut by the shape) is composed only at the label's own pixel size, and the screen then stretches it to device pixels. On a HiDPI screen the label should be drawn sharp at the screen's full resolution, with a smooth shape edge. Geometry, hit testing, the saved file and printing must keep using the label's own units, and nothing must change at scale 1.

Today ComposeBackground builds one image at m_labelBitmap's size. It covers it with the background, dims it by the region when there is a background (or copies the region where there is none), then writes the mask into alpha. That alpha is smooth from m_edgeCoverage when the coverage matches the size, and otherwise a hard 255-or-0 cut from m_maskBitmap. The result goes back into *m_labelBitmap. That picture is what geometry, hit tests, the file and printing use, so I can't just enlarge it. On a content scale above 1 it gets upscaled for display, and that is where the blur comes from.

My plan is to move the pixel work into a static ComposeLabel(background, size, source, region, shape, smooth) so the same steps run at any size. At scale 1 I keep today's path, composing into *m_labelBitmap with the same inputs. At other scales I compose a separate m_deviceLabel at DeviceSize(size), which is the size times GetContentScaleFactor, rounded. For that I need the region and shape at device size. FitDevicePictures builds m_deviceRegion with the new ScaleBitmapTo helper, factored out of ScaleBitmap so it can take an exact size. It builds m_deviceCoverage with ShapeCoverage from form.m_mask. It reruns only when the scale differs from m_labelScale, and when it does it clears m_labelComposed so the picture recomposes after a move between monitors. BuildLabelBitmap resets m_labelScale to 0 so a new label refits. The scene also needs a device size and scale (m_sceneSize, m_sceneScale), and painting needs to draw m_deviceLabel when the scale isn't 1. That part still needs a look.

Edge cases: a form without a mask or region leaves the device images empty, so ComposeLabel has to treat empty images as "no cut" or "no region". ScaleBitmapTo returns null for sizes under 1 or above 32768. Tests should check that at scale 1 the output is unchanged, that at scale 2 the device picture is double size, and that a scale change forces recomposition.